Several forms each keep their own copy of the same small helpers: an Enter/Return key check for their event filters, a builder for the side column buttons, the olive title band, and a two-state test for whether a dataset is in Edit or Insert. The copies have already started to drift apart, for example in button height and focus behaviour. The revenue entry form (the monthly gross revenue report) should use single shared versions of these instead of private ones, with no visible change in how it looks or how Enter and Alterar behave.

Today this form defines `isEnter` in its anonymous namespace, which accepts only a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It also defines `columnButton`, which sets no auto-default, a minimum height of 44 and Qt::NoFocus. In the constructor it builds the "RELATÓRIO MENSAL DE RECEITAS BRUTAS" title inline: a centred QLabel named LBtitulo with an olive background, white bold 15pt text and 4px padding. In three places, `finalSteps`, `recomputeRowTotal` and `BTalteraClick`, it spells out `state() == Edit || state() == Insert` (or its negation) to decide whether a grid's dataset is mid-edit. The user, purchase-invoice and login forms carry their own copies of the Enter check. The user and purchase-invoice forms also have their own `columnButton`, and the purchase-invoice form has its own `editing` helper. Dataset, DatasetModel and DBEdit repeat the state test as well.

Nothing here is broken as such. The cost is the duplication, and it has already diverged. This form's button uses height 44 and NoFocus, while the other two use 40 and keep the default focus. The login form's Enter check takes a QKeyEvent and leaves the type test to the caller. I want one Enter test next to the existing key filter code, one state predicate on Dataset, and the form-building pieces in a shared shell header.

The state test belongs on Dataset as `isEditing()`, because the class already owns `state_` and repeats the comparison in `moveTo`, `currentRow`, `setValue`, `cancel` and `post`. A free helper like the purchase-invoice form's `editing` would only move the duplication. The predicate means exactly Edit or Insert, so callers that negate it keep their meaning: `recomputeRowTotal` still returns early outside those states, `BTalteraClick` still calls `edit()` only when the dataset is not already editing, and `finalSteps` still stores corrections only for grids that are mid-edit. For the key test I take the shape that checks the event type itself. That lets the login filter drop its own KeyPress test and lets every form call it directly on the raw QEvent.

For the title I call a `titleBand(caption, objectName, parent)` from the new shared form-parts header. I need to check that it keeps the object name LBtitulo, the centring and the olive style, since anything that looks the label up by name depends on it. The riskier piece is the column button. This form relies on NoFocus so that a click on Alterar leaves keyboard focus on the grid, and `BTalteraClick` works from the focused grid. The shared builder replaces versions with different heights and focus policies. I still need to look at what it does and make sure this form keeps the no-focus behaviour, either through the shared helper or by adjusting its buttons afterwards. Otherwise Alterar may stop finding the grid.

This form includes the new FormParts header but not the key filter header directly. The `isEnterKey` declaration probably reaches it through one of its other includes, and that needs a look so the build does not depend on an accident. Each touched form has to drop its private helpers together with switching to the shared names, or the duplicates in the anonymous namespaces will clash or linger.

Tests should pin down that `isEnterKey` is true for Return and Enter KeyPress events and false for other keys and for non-KeyPress events such as KeyRelease. They should also check that `isEditing` is true only in Edit and Insert. A form-level check should confirm that the LBtitulo label still exists, and that clicking Alterar while a revenue grid has focus puts that grid's dataset into Edit with the grid still focused.